TCompress only carries the archive path, the compression level and callbacks. There is no single place to hold the list of names an operation acts on, a cancel flag, or each engine's own settings and progress. Both the update and extract engines need these, so they should live on the object.

Today the class exposes archivePath, level and callbacks as its parameters. The add, replace, delete and unload operations, and the extract side, all need the set of entry names to work on and a way to stop midway. Both engines share those, so I am placing a names vector and a cancelled flag beside archivePath. I am also adding small helpers: ClearNames, AddName returning the new count, and ClearCancel. Settings that only one engine uses go into its own state object, TUpdateState and TExtractState, pulled in from their own headers. That keeps the shared surface small and stops either engine's run state from leaking into the other.

The comment says cancelled is set through cancelCheck, which probably sits among the callbacks. I still need to confirm that and wire it up. The engines then have to read names and cancelled from here, and ClearCancel should run before each operation. Otherwise a cancel from one run would end the next one early.

Tests should check three things: AddName returns 1, 2, 3 as names are added; ClearNames empties the list; and a fresh object starts with cancelled false.